The fake main-window view in the presenter tests keeps the last layout it was handed in a separate optional field, apart from the ordered call log. Because of this, the resize test can only check the latest placement. It has to make an assertion in the middle of the test, and it calls load("") first for no clear reason. The order of placements against other view calls is never checked. I want every placement recorded in the same log, with its tab-area size. Then tests can assert the exact sequence of placements, including that a minimised resize places nothing.

Right now FakeView handles placeControls by storing the whole FormLayout in an optional `placed` member and logging a bare "place". The log already carries "tab 0", "busy", "idle", and the reset begin/end entries, which include the CX row count. Placement is the odd one out. Its details live in `placed`, which only keeps the last value. So ResizePlacesTheLayoutUnlessMinimised has to check `placed->tabs` after the minimised resize, to show the minimised call did nothing, and then check again after the next resize. That leaves the test with two partial snapshots. It never states how many placements happened.

I plan to put the layout's tab width and height into the log entry itself, as "place WxH" built from f.tabs.width and f.tabs.height, and to drop `placed`. The resize test then becomes a single take() comparison: an 8015 by 9000 resize gives "place 7895x7830", the minimised resize adds nothing, and the 100 by 100 resize gives "place 5295x5886". The final size is presumably a design-size floor, but the presenter decides that. Logging only the tabs rectangle's width and height is enough for these cases. The old assertions also compared x and y as 0, and the log loses that. I accept the loss, since origins are probably fixed, but I should check that the presenter never moves the tabs. The load("") call looks like it was there only so `placed` would be filled or the presenter initialised. I'll try the test without it, and if resizing needs a loaded form, I'll find out quickly. Any entries from load would also have to be taken out of the log before the comparison.

The load test now expects "place 5295x5886" followed by "tab 0". That pins the size chosen on load and confirms it matches the size after a small resize. Other tests that take the log after a load probably expect a bare "place" and need the same update. I'll search for that string.

I'm also tidying the fake. The private `display_` reference becomes a public `shown`, and cxRows moves up beside the reset overrides that use it. The constructor initialises `shown`, so its initialiser changes along with the member's name. Keeping the reference public is harmless in a test fake, and it lets tests read the displayed command directly if they need to.